The Folianta forms (search dialog, article print form, print preview, page-range dialog, connection dialog) expose their child widgets and report parts as public members. The screenshot tool and the tests reach straight into them, so a form can't rename or rearrange a widget without breaking outside code. I want those internals private. The few things callers legitimately need should be small public operations: giving the print form an article, getting its report, pointing the preview at a prepared report, and setting up the page range. The screenshots must still come out exactly as before.

The screenshot program fills each dialog by touching its members directly. For the search dialog it uses edNr, cbAutor and rgFwItems. For the print form it sets qrlTitle->Caption, assigns qrtMemo->Lines and calls qrMain->Prepare. On the preview it calls qvMain->SetQRPrinter, SetZoom(100), TbAll and tbNext. On the page-range dialog it uses six setters on seBegin and seEnd. The connection dialogs are driven through UseConnectionString, ConnectionString, UseDataLinkFile and DataLinkFile. Once those members stop being public, none of this compiles. So I need a way in for each one, and I want to keep the number of new public methods small.

I'm splitting the access into two kinds. Where a step is a real piece of the form's behaviour, the form gets a named operation. Setting the title and body of the article becomes one call, SetArticle, and the report is reached through Report(). Preparing and then reading QRPrinter() goes through that accessor. Pointing the preview at a printer and zooming to 100 becomes ShowReport. The page-range setup becomes SetPageRange(12, 5). Where the tool is only pretending to be a user typing or clicking, I look the widget up by object name with findChild<T>(name), because adding a public setter for each checkbox would just bring the coupling back. The tests use a Find<T> helper for the same purpose. It probably lives in test support, so in this non-test program I'm calling findChild directly rather than pulling that header in.

The bundled operations have to reproduce what the inline calls did. ShowReport must both attach the printer and set the zoom to 100, or the "print-preview" shot changes. SetPageRange(12, 5) has to give both spin edits a maximum of 12, start at 5, end at 12, and a max length of 2. I'll probably derive the max length from the digit count of the page total, which gives 2 for 12. I still need to check what the real "选页" code path does, so the dialog and the screenshot stay in agreement. SetArticle should write the caption and the lines to the same components as before. The tests that lean on qrtMemo directly, for TabStops and for the page-filling probe, still go through Find on "qrtMemo", so that object name has to stay put.

The search dialog's radio group is the odd one. rgFwItems->button(1) picks by id, while findChild needs a name, and I'm assuming the second radio is called "rgFw1". I need to look at how the dialog names those buttons. If the name is wrong, findChild quietly returns nullptr, and the tool crashes instead of failing cleanly. The same risk applies to every name string I type here: edNr, cbAutor, TbAll, tbNext, ConnectionString, DataLinkFile, UseDataLinkFile and UseConnectionString. They have to match the objectName values the forms assign.

Beyond this program, every test that touches these members has to move too. The preview tests, the print-form layout tests and the main-window connection tests will use Find and the new operations. Any other caller of the now-private members, such as the main window opening the preview, probably needs the same treatment.

For tests, the existing preview and print-form suites already cover paging, zoom and layout through the new entry points. I'd add a check that SetPageRange gives the bounds, starting values and max length the old six calls gave. I'd also check that ShowReport leaves the status bar showing "100 %". The screenshot run itself should produce the same files as before.